In the face-list test, the loop that checks each offered family resolves to itself has an unbraced `for` whose body is an unbraced `if` holding a gtest assertion. That nesting is hard to read and can trigger dangling-else warnings. Please restructure it so the intent is unambiguous, without changing what the test checks.

The test FaceListOffersEveryRealFamilyOnceAndNoAliases walks every name in `offered`. For each name other than "宋体", it expects that QFontInfo(QFont(name)).family() returns that same name. The loop and the condition are both written without braces. EXPECT_EQ is a gtest macro that probably expands to an if/else form internally. Under an unbraced `if`, that shape is a classic source of dangling-else warnings from the compiler, and it is hard to read at a glance.

The fix I want is just braces around the `for` body and the `if` body. I considered guarding the assertion some other way, such as filtering the list first, but that adds logic to a test whose meaning should stay exactly as it is. The skip for "宋体" stays, and the assertion and its streamed name message stay unchanged. Nothing else needs to change, and the test still pins down that each real family resolves to itself.